TIFF files that use LZW compression (compression tag 5) cannot be opened today. Loading one fails with "The compression scheme is not supported for TIF/TIFF files.", even though LZW is one of the most common TIFF compressions, so many real scans and exports are rejected in batch runs. LZW strips should decode to correct pixels. Damaged LZW data should fail with a clear compression error. The old least-significant-bit-first LZW variant may stay unsupported, but its error should say so by name instead of giving the generic unsupported-compression text.

Right now the TIFF reader refuses compression 5 with the generic unsupported-compression message, and the reader test pins that refusal. So I need an LZW decoder for strip data: variable-width codes packed most significant bit first, starting at nine bits, with Clear and End-of-Information codes and a dictionary built as it reads. The reader already has a "Compression error found in TIF/TIFF file." message, and I probably reuse it for any code that points past the dictionary built so far.

The old variant packs codes least significant bit first. I can spot it from the first bytes: a modern stream opens with Clear as 0x80 followed by a byte whose top bit is clear, and the old form starts with a zero byte. I will reject it with its own message, "Old-style LZW compression is not supported for TIF/TIFF files.", rather than try to guess-decode it. The edge cases are code-width growth, the KwKwK case where a code equals the next free entry, and data that stops short of filling the strip.

The reader test needs a 2×2 8-bit greyscale strip that encodes Clear, 10, 20, 30, 40, End, with checks on the first and last pixels. It also needs a stream that uses code 300 before that code exists, which must give the compression error, and an old-form stream, which must give the new message. The batch test that used an LZW file to provoke the unsupported-compression reason has to switch to a compression we still do not read, such as 34712 (JPEG 2000), and keep the same expected reason text.